The quantile plot draws its axes and points through one helper that takes a pass number and branches on it inside the drawing callback. Which pass does what is hidden behind the magic numbers 0 and 1. Other charts are moving away from numbered passes to passes that are named in order. The quantile plot should read the same way: axes first, then points, each named where the plot is redrawn. What it draws must not change, and a plot with no pair array must still draw nothing.

Today RedrawQuantilePlot calls DrawQuantilePass twice, once with 0 and once with 1. Each call returns early when pairs.HasArray() is false. Otherwise it runs RunDrawPass with kRedPassPen. Inside the lambda, pass 0 draws the axes with names.x and names.y in kBlack, and any other pass loops over pairs.count() and draws blue circle markers of kMarkerRadius. The pass number carries no meaning at the call site, and the branch lives inside the callback. The chart classes are getting member-function passes run through RunChartPass. This file has a free function and no chart object, so that template doesn't fit. I'll keep plain lambdas with RunDrawPass instead.

I'll split the point loop into DrawQuantilePoints(dc, frame, pairs). Redraw will then run two RunDrawPass calls in order: one lambda draws the axes, the other draws the points. The HasArray check moves up into Redraw as a single early return. Both passes bailed on the same condition, so hoisting it changes nothing. I'll add a comment saying so. The pen, colours and order stay the same, and the earlier range and CanDraw guards are untouched. A test should check two things. First, with no pair array nothing is drawn. Second, with pairs the axes pass runs before the marker pass and draws one marker per pair.